The number-parsing error reports hand their format string to the logger through a variable. The compiler therefore cannot check any of these formats against their arguments, and a build with strict format warnings flags the call. Every refusal message (illegal char, overflow, invalid digit, invalid suffix and the rest) should have a format the compiler checks, and the logged text should stay exactly as it is today so that nobody reading the logs sees a difference. The file also needs to build now that the old string-tools header is split into smaller headers.

Today `report(fmt, text)` copies at most `REPORT_TEXT_MAX - 1` bytes of the text into a zeroed buffer, calls `ZLOG_ERR(fmt, buf.data())` and then `assert_dump_stack()`. Every caller passes its own format string: `report_conv` for the conversion failures, `refuse` for the literal parser in `parse_decimal_float`, `parse_binary_float`, `parse_integer` and `parse_literal`, and `str_parse_all_number_s` when negating overflows. All of those strings are literals at the call sites. They then pass through a `const char *` parameter, so by the time they reach `ZLOG_ERR` the compiler can no longer see them. If someone later writes a second `%s` or a `%d` into one of those strings, nothing catches it, and that is exactly what the format-nonliteral warning is about.

I want each format to be written directly in the `ZLOG_ERR` call. I considered a few options. Silencing the warning with a pragma throws away the check this is meant to gain. Having every refusal site call `ZLOG_ERR` itself would repeat the truncating copy and the stack dump about a dozen times. A variadic template or macro wrapper would keep the call shape but add machinery for what is a fixed set of messages. So I'll replace the format parameter with a small enumeration of reasons and put one switch inside `report`. Each case calls `ZLOG_ERR` with its own literal. The copy into the buffer, before the switch, and the call to `assert_dump_stack()`, after it, stay in one place. `refuse` then takes the reason instead of a format, and its behaviour is otherwise unchanged: it reports only when `lit.strict` is set, and it still sets `out` to `VALUE_TYPE_U64` with value 0 and returns -1.

The message texts have to stay byte for byte the same, including the inconsistencies. Some messages put the text first and end in "\n" ("[%s] invalid digit\n"). Others put it last with no newline ("overflow [%s]"). "[%s] integer constant overflow" has no newline. I'll keep all of that as it is rather than tidy it, because log readers or tests may match on it. One consequence is that "overflow [%s]" now serves both a conversion overflow and a float or negation overflow through the same reason. That is correct, because those callers already passed identical text.

I'll leave out a `default` in the switch. With every enumerator handled, adding a new reason without a case will trigger a switch warning instead of silently logging nothing. The truncation logic and the zero-filled buffer do not change, so long input is still cut at the same length and is always terminated.

Separately, `str_tools.h` is being split across narrower headers in other files. This file needs whatever now declares `trimmed` and the other helpers it uses, which is probably `str_edit.h`. I still need to check that every helper this file calls from the old header is declared there, or else add the right companion header as well.

A test should run strict parsing on each kind of bad literal: a non-digit, a bad digit for the base, a missing binary exponent, an empty exponent, an over-long literal, integer overflow, a bad suffix, float overflow, and a negated value that overflows. For each it should check that the logged line matches the old text exactly. In non-strict mode it should check that nothing is logged and that the result is U64 0 with -1. Input longer than `REPORT_TEXT_MAX` should still appear truncated. The build itself should pass cleanly with format warnings enabled.